Today a camera pick reports only which entity sits under a window point and where the ray meets it. It gives no surface normal, no distance and no way to know which surface or triangle was hit. It also offers no way to cast a pick ray from an arbitrary point in the world. Games need these for decals, aiming, line of sight and snapping objects to the ground. After a pick, users should be able to read the hit normal, the distance from the camera (not from its near plane), the surface and the triangle index. The triangle index should read -1 for a ground plane and the distance 0 when nothing is hit. A ray cast along the same line should agree with the camera pick.

Picking today keeps a record of the last hit that holds only a serial and a point. The mesh test returns just a distance along the ray, after a bounding-sphere cull. Everything else the triangle test learns is thrown away, so PickedX/Y/Z is all a caller gets. I want the record to also carry a unit normal facing the ray's start, the distance, the surface's place among the mesh's surfaces, and the triangle index. For a ground plane or no hit the triangle is -1. A pick that finds nothing has to reset all of this, including the distance to 0, so stale readings never leak out.

Two things need care. First, the distance: the camera ray probably starts at the unprojected near-plane point, but callers want the distance from the camera's eye. So I measure from the camera position rather than reporting the raw ray parameter. Second, LinePick must go through the same per-mesh test as CameraPick, so both return the same triangle and point for the same line of sight. Rather than keep the sphere test, I walk each mesh's triangle tree with a ray–box entry test. That narrows the search to nearby triangles and shares the tree with collision. The old local shown() check goes away in favour of a common rule: alpha 0 is neither drawn nor picked, and hidden is none of these. The header comments and the recording stubs need the new calls too.

The test should place a cube 5 units ahead, whose near face is at z=4, with a ground plane at y=-3. The centre pick should show a normal of (0,0,-1), a distance of 4, a non-null surface and a triangle in 0..11. A LinePick from the origin through that point should give the same triangle and z. The bottom row should hit the ground with an upward normal, a slant distance, a null surface and triangle -1. An off-viewport pick should return null and a distance of 0.